The sales and purchase file imports each carry their own copy of the same transaction loop. That loop claims each note, skips notes imported before, writes the rest and records them, and rolls everything back on the first error. Having two copies lets them drift apart. I want one shared import routine that both use, keeping the all-or-none behaviour and the same done and refused messages.

Today the sales importNotes runs inOneTransaction with a local Imported struct. Inside it, it prefetches Lookups, then claims each note through ImportedNotes::claim. Known notes go into skipped, and the rest go through writeNote, which itself calls ImportedNotes::record. The purchase importFile repeats the claim, skip and write steps for its single note. It builds the message itself, with doneMessage({noBuktiToko}) when the note is known and doneMessage({}) otherwise. Both loops are the same logic, so I move it into ImportedNotes. It takes a list of identity and NoBuktiToko pairs, an optional prepare step and a write callback. The callback returns the new note number, and the shared code calls record itself, so recording lives in one place and writeNote no longer needs the sender.

Because inOneTransaction may run the lambda again, each try has to start clean. The result struct is built inside the lambda, and sales re-emplaces its Lookups from prepare on every try rather than holding one built outside. The prepare step is optional, so purchase passes an empty function. A test should pin down a few things. Re-importing an overlapping sales file should skip the known notes and list them in the message. A failing write partway through should roll back the earlier notes and refuse with that error. A known purchase note should still report as skipped and write nothing.